The column of text lines that goes beside a material diagram (pen changes, text lines, labelled values) can only be built inside the material block code today. Other diagrams that show the current material, such as the shaft check's component diagram, need a column that opens with exactly the same lines: the project's first free text line when short enough, then the material's name, its numbers and its group. Those columns should be buildable elsewhere and start identically, without the output of the existing material block changing.

Right now `MaterialBlockLines` builds its lines with a small `Column` helper that lives in an anonymous namespace. The helper appends `BlockLine`s of kind Pen, Text or Value and hands them over with `Take`. After setting `kPenTension`, the function writes the head of the column inline. The first text line goes in only when its size is within `kMaxTextLineLength`. Then come `b.name`, "Vrk-Nr.: " plus the material number, "Ident-Nr.: " plus the ident code, and the group name. No other code can reach the helper or that sequence of head lines. Any second caller would have to copy both, and the copies would drift apart.

I'll move the helper into the header as `BlockColumn`, with the same Pen, Text, Value and Take members. I'll also give it a `MaterialHead(material, firstTextLine)` member that writes those head lines in the same order and under the same length condition. `MaterialBlockLines` keeps choosing its pen first and then calls `MaterialHead`. That keeps the pen a decision for each caller rather than part of the shared head. I'm making the head a member rather than a free function because every caller already holds a column and appends to it. The header comment describes the head for callers. The definition goes after the anonymous namespace because a member of `BlockColumn` cannot be defined inside it. The header probably needs `<string_view>` and the declaration of `CurrentMaterial` available, which I'll check.

A test should pin two things. First, `MaterialBlockLines` returns exactly the same lines as before for a material with and without comp designations. Second, `MaterialHead` on a fresh column yields the four material lines in order, leaves out a first text line longer than `kMaxTextLineLength`, and keeps one whose length equals it.